The calculator's stakes, returns and profits are worked out in binary floating point. With large amounts, or values that sit just below a cent, the truncated cents can come out one cent wrong. Dutching can even hand out more than the capital typed in. Every cent shown should be the exact truncation of the true value, whatever the size of the numbers. Separately, a refused press only says that the input is wrong. It should also tell which cell (capital, odds, wanted return or commission, and which row) needs mending, so the user can fix it without hunting.

Today every calculation runs on double. Cells are read into doubles, every step is wrapped in finite() so an overflow throws ArithmeticFailure, and stakes go through xTruncCentsGuarded to hide results like 28,999... for 100 × 0,29. xTolvan_1 even keeps the fixed stakes as rounded whole cents so their sum stays exact. Those are patches over the real cause. A double cannot hold most decimal fractions, and past about 15 significant digits it cannot hold the amount at all. A return of exactly 74135,559984375, or millions at odds 1,5, can therefore truncate to the wrong cent, and the Dutch stakes can add up to more than the capital.

I could extend the cents-as-integers trick, but the effective-odds divisions give non-terminating values, so scaled integers only move the rounding elsewhere. Instead I move the core onto exact rationals: Exact is mpq_class. Reading a numeral gives digits over a power of ten, and writing rounds only when more than 15 significant digits are needed. Stakes come from a division of the amount by the row's effective odds, still truncated through the guarded truncation. The fixed sum in xTolvan_1 becomes a plain Exact sum. I also pull the repeated loops into small helpers for the stake, the rescale, the returns and the profits, so the three presses read alike.

The presses currently work on a copy of the grid and throw it away when usableEffOdds finds effective odds of 0 or below, or, in xYpol_1, when a profit row fails. If xCheckInput refuses unusable effective odds up front, the presses no longer need the copy for that case. They can write into the grid directly. The later step from the factor on keeps its try/catch, because Text5 can still be 0 and divide must end the press quietly there, with Tolvan restoring the typed capital. Whether xProfitRow can still fail once the arithmetic is exact needs a look. If it can, writing profits unconditionally in xYpol_1 would change behaviour.

For naming the cell, xCheckInput returns a pass flag plus a column and row. The rules must stay exactly as now. In Alternative mode the capital is not checked, and otherwise a bad or negative capital is refused at once. A negative cell lets the visit go on, but text that is no number ends it. The first fault found is the one reported. A grid with no filled row is refused too, and I point it at the odds of row 0. For effective odds of 0 or below, the cell to blame is the commission when it is above 100, since that is what flips the sign, and otherwise the odds. The sign tests use sgn() on the rationals.

Callers change only in reading .passed. pressAlternative still gives InputErrorA, and Dutch and Tolvan still give InputErrorB. The header now includes gmpxx and NumberText.h, and the old decimalSeparator declaration leaves NumberRules.h. The build will need GMP.

Tests should pin exact cents on large amounts and near-cent returns, worked out with exact fractions: Dutch at 14,61 with commission 3,125, and millions at odds 1,5. They should also check that Dutch never stakes more than the capital over many random inputs, and that the 0,29 case now holds exactly. Expected texts should follow the current locale rather than a fixed Greek one, and each refusal should point at the right column and row.